The sample texts in the font settings window's four preview strips ("Überschrift1", "Überschrift2", "Abschnitt", "Eintrag") are hard-coded German and always appear in German, whatever the interface language. They should go through the normal translation system so translators can provide localized samples. Users of other languages then see previews in their own language, like the rest of the dialog.

Right now the kPreviews table holds plain const char* literals for each strip's sample text, and createPreviews converts them with QString::fromUtf8 before handing them to FontPreview. Because of that, lupdate never extracts these strings and no translation can ever apply. I can't simply call tr() inside the table, because it is a static constexpr-style std::array initialised at namespace scope, before any translator is installed, and tr() isn't available there anyway. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP using the "FontSettingsWindow" context so lupdate picks them up, keep the raw char pointer in the struct, and translate at runtime in createPreviews with tr(strip.text). Because createPreviews is a FontSettingsWindow member, tr() resolves to that same context, so the lookup key matches. The source strings contain "Ü", so tr() has to decode its input as UTF-8. Qt 6 does this, which the use of QLatin1StringView suggests we are on.

After the change the .ts files need regenerating so translators see the four new entries. A test should check that with no translator installed the preview text equals the German source, including the umlaut. It should also check that a translator installed for the "FontSettingsWindow" context replaces it.